Rotating a very wide sprite (8192 pixels across or more) loses its leftmost column: the content of that column does not reach the rotated picture. Every source column should still be present after rotation, whatever the picture's width, so that wide art is not silently cropped.

For ordinary sizes, rotateSprite already behaves as the existing tests expect, including transparency for key pixels and the empty corners. Once the width reaches 8192, the output probably lacks column 0. I suspect the fast path's coordinate arithmetic runs out of precision or is off by one at that size, so the first column's samples fall outside the accepted range. I could try to stretch the fast path's numeric range, but that only moves the limit further out. Instead I want pictures at or above that width to go through a slower per-pixel mapping that visits every source column. The smaller sizes keep the fast path, so their existing tests should hold. The rotateSprite implementation itself is where the work lies.

The test builds an 8192×3 plain blue surface, paints column 0 with rgb(200, 0, 0), and rotates it by 180 degrees at scale 1.0. It checks that a result comes back, then counts pixels equal to the raw value 0xFF0000C8, which the test treats as that painted colour. It requires at least three such pixels, one for each row. I use "at least" rather than "exactly" because resampling near the edge may legitimately place the colour in more than one spot. The test only pins down that the column survives, not where it lands.